The yields window contradicts itself for a year still in progress. In the months of 2017, the comparison total compares 2017 so far with 2016 up to the same date (30 March). The "a year earlier" bars, however, show whole periods. December 2016 appears beside an empty December 2017, and at the year level 2017 stands beside all of 2016. The exported table repeats this. The bars and the table should compare the same days the total does. The window should also let the user step between periods with the arrow and Page Up/Down keys, and close it with Escape.

Today `EarlierBarIndex` places a day's energy beside a bar in two ways. At the day level it uses the same date a year later, and a 29 February sits beside no bar. At the month and year levels it uses the first of the same month a year later. Neither path checks whether that later date has come yet. So at the month level, 6,000 Wh from December 2016 lands on the December 2017 bar. At the year level, the whole 9,500 Wh of 2016 lands on 2017. Meanwhile the totals line already reads "A year earlier: 3,500 Wh (+137.1 %)", which counts only up to 30 March. Two rules are in play, and users see both on the same screen.

I want a single rule. A day counts as "a year earlier" only once its date a year later exists and is no later than the latest day of the span. I'll pull out a `YearLater` helper that returns nothing for a 29 February. `EarlierBarIndex` then uses it at every level, with a check against `LatestDay(Span)`. Another option is to special-case only the bar currently in progress. But per-level branches are how the disagreement arose in the first place. Deriving the bars and the total from the same per-day test keeps them from drifting apart again. The separate `yearEarlier` period in `MakeYields` is probably no longer needed once the per-day rule decides everything, and it goes.

The expected values follow from the fixture data. The months of 2017 keep the earlier bars for February (1,500) and March (2,000) and lose December's 6,000. The year level shows 3,500 beside 2017 instead of 9,500, matching the totals line. In the exported table, Mar 2017 reads 2,500 against 2,000, a change of 25.0 %. Dec 2017 becomes empty in every column, because December's days have not come round again. The comparison total and its percentage stay as they are, which confirms the bars now agree with it. Clicking the earlier bar at 2017 should still descend into the months of 2017.

For the keys, I'll add shortcuts on the window rather than key handlers on individual widgets, so they work whatever has focus. Left and Page Up trigger `btnPrevious`'s click, Right and Page Down trigger `btnNext`'s, and Escape closes the window. I'm routing through the buttons' click instead of calling the step handlers directly. That way a disabled button swallows the key, and the keys can never step beyond where the buttons allow. It also keeps the handlers' guard in one place.

The key test opens the window, chooses the heater, and waits for the window to become active, since shortcuts need an active window. It then sends a fixed sequence and checks the period after each key. Left goes to 2016, and a second Left stays there because Previous is off at the earliest year. Right returns to 2017, and a second Right stays there. Page Up and Page Down repeat the same pattern. Escape must then leave the yields window closed or hidden. The test should also check that no error dialogs were raised.

One edge case remains. A 29 February never maps to a later bar, and that holds at the month and year levels too now, not only the day level. That seems right, since there is no matching day to compare against.